When a source tree holds file names that are not valid UTF-8, two distinct names, such as "bad\xfex.py" and "bad\xffx.py", repair to the same UTF-8 text. They then end up as one node id in the graph, and two files silently merge. The walker should list only one file of each such group, choosing deterministically, and report the files it leaves out so that the user can be warned.

Right now collect_sources walks the tree, collects matching files and sorts them by their raw bytes, and that is all. Node ids hold the repaired UTF-8 form of a path, so any two paths whose bytes differ only where they are not UTF-8 collide. A file that already contains U+FFFD collides the same way with a file whose bad byte repairs to U+FFFD. I'd rather drop the duplicates at the walker than at graph building, because then every language plugin gets the same behaviour. Since the list is already sorted, the first file in byte order is the one kept. That keeps the choice stable across runs and machines.

After the sort, I scan the files once more if a name is no UTF-8. I key a map by the repaired path and keep every file whose repaired path is new. For each file that is dropped, I record a Twin on SourcesAndFolders that pairs the kept path with the one left out, so a caller can warn once per run. Most trees are entirely valid UTF-8, so I check that first with is_valid_utf8 and return early, which skips the map.

Directories count as well: "d\xfe/a.py" and "d\xff/a.py" collide through their parent folder. A name whose repair equals only itself, such as "lone\xc3.py", has to stay. The test should pin down both the kept list and the order of the twins.